When a track's file name is not UTF-8, for example a Latin-1 "café.mp3", the stream name handed to the sound server should be valid UTF-8. It should match the text the player's windows show, with each offending byte shown as U+FFFD. The server accepts only UTF-8, so a raw byte name can be rejected or mangled in mixers. Valid names, including multi-byte characters, must pass through unchanged.

The service builds the server's stream name (media.name) from the file name's bytes, and a Latin-1 name carries a byte like 0xE9 that is not valid UTF-8. I want one small plain function, validUtf8, in its own header beside FileUri and VolumeCurve. It keeps valid sequences and emits one U+FFFD for each byte that does not begin a valid sequence, then resumes at the next byte. I could instead route the name through the GUI's text conversion. But the service's other plain functions live apart from the windows, and this rule is cheap to write and test directly. It still has to agree with what the windows display, so "one replacement per byte" is the contract.

The edge cases are where decoders differ, so the unit test pins each one down. A truncated three-byte sequence at the end ("a" then E2 82) gives two replacements. An overlong C0 AF gives two, and a surrogate ED A0 80 gives three. F4 90 80 80, above U+10FFFF, gives four, and a lone continuation byte gives one before the next character. Valid two- and four-byte characters and the empty string are kept. The output pulse test should then check that opening a copied "caf\xE9.mp3" through a percent-encoded URI yields media.name "caf" U+FFFD ".mp3". The stream-naming code probably needs to call the new function; that still needs a look.